An estimate from the dyad-sample fit keeps its sample description only as an untyped JSON blob under "dyad_sample" in the estimate's details. Callers and tests must dig through string keys such as "drawn" or "controls" to learn how the sample was taken. The sample's figures should be typed fields on the estimate, so they can be read without going through JSON.

Right now `sample_record` builds an `nlohmann::ordered_json` object nested under "dyad_sample". It holds linked_dyads, empty_dyads, controls, a "drawn" string that is either "every_empty_dyad" or "uniform_with_replacement", control_weight, seed and automatic. `fit_by_dyad_sample` stores it in `e.details`. The Estimate header is dropping its generic `details` json in favour of typed records, one per estimator: the MCMC run, an equilibrium record, and an optional `DyadSampleRecord`. So this function should return that struct and assign it to `e.dyad_sample`. The "drawn" string becomes the plain `every_empty_dyad` bool, and uniform sampling with replacement is implied when it is false.

The aggregate initialiser has to follow the struct's field order exactly: linked, empty, controls, every_empty_dyad, control_weight, seed, automatic. Getting it wrong would mix up two int64s without any compiler error. Whatever writes the results file probably still needs to produce the old dyad_sample section from the struct, and that needs checking. The tests should assert that `dyad_sample` is present, that every_empty_dyad is set on a full sweep, that controls equals the requested size, and that automatic is set when the sample is used past the sweep.